CPU feature checks for SSSE3 and AVX2 are duplicated. The pixel converter keeps its own cached helpers, and the DXT decoder calls the compiler builtin directly every time. These should share one cached source of truth, so all image paths agree on what the CPU supports and the detection logic lives in one place.

The pixel converter defines cpuHasSsse3 and cpuHasAvx2 inside its x86-only blocks. Each caches __builtin_cpu_supports in a function-local static. Meanwhile the DXT decoder's bestPath calls __builtin_cpu_supports("avx2") and ("ssse3") directly with no caching. Two copies of the same detection can drift, and any future tweak, such as an OS-level AVX check or forcing a path for testing, would need to be made twice. I'll move both helpers into a shared core header, include it in the converter and the decoder, and have bestPath call them. Keeping the cached-static form is the better version of the two, so I'm not keeping the raw builtin.

The new core module has to be guarded for non-x86 builds the same way the local helpers sat inside the #if blocks. The call sites in the converter are probably already inside those guards, but that needs a look. Tests should check that bestPath still picks Avx2 before Ssse3 before Portable, and that the converter's vector-path selection does not change.